When an exercise asks for its numbering to be refreshed and the form has no numbering handler set, nothing happens at all, so the labels on the learning card can stay stale. The numbering should always be updated from the form's current numbering mode, with or without a form handler.

In the UebungsAnschluss constructor, the NummerierungErneuern callback only calls f.NummerierungAnwenden when that function object is set. If it is empty, the refresh request does nothing and the scene keeps whatever numbering it had before. The Szene reference already reaches the constructor, so the scene itself can be told to renumber.

I'll capture szene by reference next to f. In the fallback branch I'll call szene.NummerierungSetzen with f.NummerierModus and false. I read the second argument as something like "don't record this as a user change", but I still need to check what it means in NummerierungSetzen. That call needs Szene.h included here. I keep the form handler as the first choice because it may do more than the bare scene call. Capturing szene by reference is fine, since the lambda lives on w and the scene probably outlives it, but I should confirm that. A test should pin two things. With no handler set, a refresh applies the current NummerierModus to the scene. With a handler set, only the handler runs.